When an XML import leaves rows out, the "Rows Not Imported" message lists the affected tables and error numbers in sorted key order, not in the order the problems were met during the import. Users reading the message next to the report file want the lines in the order the rows were actually left out, so the two line up.

Today `leftOut_` is a `std::map` keyed on the pair of table name and error number, with a count of rows. `insertRow` bumps the count with `++leftOut_[{table, e.number}]`. `tellLeftOut` walks the map to total the rows and build one line per entry. A map always iterates in key order, so the message comes out sorted by table name and then error number. The order of first occurrence is lost. That is the whole cause.

I will replace the map with a vector of small records, each holding table, error number and row count, in the header. On a left-out row I search the vector for a matching table and error number. If I find one I increment its count; otherwise I append a new record with one row. The linear search is fine here: the number of distinct table and error pairs stays small, and a map with a separate order vector would be more machinery for nothing. `tellLeftOut` then reads the fields by name.

A test should leave out rows from tables whose names sort opposite to their arrival order. It should then check that the lines follow arrival order, that repeats of one pair fold into a single line with the summed count, and that the total is unchanged.